The echogram read-out label always takes a fixed chunk of the status bar, even when the pointer isn't over a ping and the label is empty. On small screens this crowds out the health strip. The read-out should take room only while it has something to show.

Right now the read-out label is built with a 260-pixel minimum width. Its text comes straight from CHFView::ReadOutChanged through QLabel::setText. So the label keeps that width on the status bar even when the text is empty, meaning the pointer is off any ping. That empty reservation is what squeezes the health strip on a narrow window.

I want to hide the label when it has nothing to show rather than only shrink it. A hidden widget gives its space back to the status bar layout. So I drop the minimum width and start the label hidden where it is created. I also replace the direct setText connection with a lambda that sets the text and then calls setVisible(!text.isEmpty()).

This relies on the view emitting an empty string when the pointer leaves a ping. That still needs checking in CHFView. If it never emits empty, the label will stay up with stale text.

A test should check three things:
- the label is hidden at startup;
- it appears after a non-empty ReadOutChanged;
- it hides again after an empty one.